The demo year's bank movements should be posted to the ledger alongside the account movements, and every movement type except the opening should produce a balanced voucher. The demo bank data does not support this yet. The lira accounts' ledger codes are scattered among the currency accounts. Transfers carry hand-written counter accounts. A card transfer is built exactly like an ordinary transfer between two lira trade accounts. The demo data should give the lira accounts the first ledger codes. A card transfer should move money out of the POS account into a trade account. The demo year should then post cleanly.

In `kHesaplar` every bank has a lira trade account. Ziraat and Garanti also have USD and EUR accounts, and İş Bankası has a POS account with a 1.8 rate. The ledger codes run 102.01 to 102.08 in table order, so the three lira trade accounts sit at 102.01, 102.04 and 102.06, with currency and POS accounts in between. In `bankaHareketleri`, a movement of type V or R is written the same way. The first line uses `kHesaplar[0]` (Ziraat TL) with `ALACAK_DVZ` 5000. The second line is İş Bankası TL with `BORC_DVZ` 5000. Each line also gets `MUH_KARSI` hardcoded to the other account's ledger code, 102.04 and 102.01.

The bank movement posting rule is now being registered next to the others, and the demo test expects six distinct posted types. So the demo data has to look like what each rule expects. I want the lira trade accounts to hold 102.01 to 102.03. Ziraat's USD and EUR accounts move to 102.04 and 102.05, the POS account to 102.06, and Garanti's currency accounts keep 102.07 and 102.08. After that renumbering, the hardcoded 102.04 would point at Ziraat USD, which would be plainly wrong. Rather than patch the literals, I am dropping `MUH_KARSI` from both transfer lines. Each line already names its bank and account number, so a transfer rule can probably take each side's ledger code from its account. A hand-set counter code would only duplicate that information and drift whenever the table changes. I still need to check that the new rule does not read `MUH_KARSI` for V or R.

For R, I pick the source account by type: index 4, the İş Bankası POS account, for a card transfer, and index 0 otherwise. The destination stays İş Bankası TL at index 3. This makes R mean "empty the POS account into the trade account", which is what distinguishes it from V. Both sides of R are then at the same bank, which is fine. The POS rate of 1.8 may or may not be used by the posting rule, and I should look at how the rule treats it. The comment on the branch also needs to say what R now does.

The test should check several things. Every bank movement except the single opening has a voucher, and no movement of type A does. Exactly six distinct types are posted. The number of vouchers with `ENT_TIP` 'B' equals the number of posted bank movements. The total voucher count is the manual vouchers plus the posted account movements plus the posted bank movements. The trial balance must stay equal on both sides. To exercise all of this, the test fills the finance demo with `fillFinanceDemo` before posting.